The UI thread's window setup directly calls the graph resource setup routine from the runtime's setup layer. The window code is therefore tied to that setup module. The window thread should instead run whatever resource setup its caller supplies, so the window layer stands alone and can be reused.

Right now uithreadmain ignores its LPVOID parameter. It registers the graph class and creates the window, setting window_creation_failed and returning -1 if creation fails. After that it calls setupgraphresources(), which it gets from runtime/setup/init.h. This creates a dependency from the window module back up into setup code. I'd rather the thread entry use the start parameter Windows already provides. I'll pass a UiThreadStart pointer and call its setupresources callback at the same place in the sequence. That way the include can go. I'm not adding a global hook, because a global would keep the hidden coupling and makes the order of initialization harder to reason about.

Whoever spawns the thread, probably via CreateThread, has to change too. It must pass a UiThreadStart that stays alive at least until uithreadmain has called setupresources, and it should be non-null. A test should check that the supplied setup runs exactly once. It should run after the window is created and before ui_thread_running is set. If window creation fails, it should not run at all.